Finding every node of the explorer tree that shows a given test item currently means looking at every node in the tree. Lookups such as SubTestNodes and tvTestPlan_UpdatedNodes do this each time an item changes, so a large test plan slows down badly. I want looking up an item's nodes by plain id to take time in proportion to the matches. The results must keep the insertion order. They must stay correct after tags are changed, after nodes are removed together with their subtrees, and after the tree is cleared.

Today, Collect walks the nodes from 1 to Count() through Item(i) and tests each one with Shows and the image filter. SetTag is a plain inline assignment, so the tree learns nothing when a tag changes. The fix is an index in ExplorerNodes: a QMultiHash from the id part of a tag to its nodes. A tag "parent|id|order" files under its middle part, and a tag without "|" files under itself. SetTag has to move into the .cpp so it can call Retag with the old tag, but only while the node is not removed. Remove has to drop each node of the removed subtree from the index, and Clear has to empty the index.

A hash loses the order, and callers rely on the nodes coming back in the order they were added. So each node gets a serial number when it is added, and Tagged sorts its matches by that serial. I could find positions with IndexOf instead, but that probably costs more after compaction. Collect uses Tagged only for a non-empty id with no "|". Other ids still go through the full scan, because such a node may not be filed under them. Shows still runs on every match whose image is accepted.

The test should pin down several cases. The first is insertion order even when a key added later comes earlier in the alphabet, such as B before A. Retagging must move a node from id 9 to 7 and from 7 to 8. Removing A must drop A1 and P along with it. A node added later must appear under its id, and Clear must leave Tagged empty.